When an LCD picture-sheet region is drawn, the result should be just that region's pixels stretched to fill the requested destination rectangle. Today the drawing can show more of the image than the region and spill past the destination bounds.

Today `draw` checks the clip region against a rectangle whose width and height are clamped to zero or more. It then calls `drawImageTransformed` on the whole `pixels` image. The scale factors come from `area`'s size, not the image's. If `pixels` is larger than `area`, the surplus is drawn too, scaled by the same factor, so it lands outside `dx, dy, dw, dh`. Nothing limits the source to the `area` part, so the output depends on the image's true size and not only on the requested rectangle.

I'm switching to the `drawImage` overload that takes a destination rectangle and a source rectangle. The source becomes 0, 0, `area.getWidth()`, `area.getHeight()`. This crops to the region and stretches it into `dw`×`dh` in one step, so I no longer need to build the transform by hand. I'm also dropping my own `clipRegionIntersects` check, because I expect `drawImage` to reject rectangles outside the clip itself. That needs a quick check, and so does whether a zero or negative `dw`/`dh` still draws nothing. The guard on a valid image and a non-empty `area` stays. A test should draw an image larger than `area` and confirm that nothing outside the destination rectangle changes. A second test should confirm that a smaller destination still scales the region correctly.